When a GeoJSON export has user fields with repeated names, the second "Seen" is renamed "Seen (2)". If another field is really called "Seen (2)", that field then gets pushed to "Seen (2) (2)", so its own name ends up on a different field's values. A field whose name is unique among the fields should keep its own name. Only the true duplicates should take a numbered suffix, and that suffix should not clash with any field's real name.

Today `propertyNames` starts with "TowerId" and the export columns. It then walks the named slots in order, and for each field tries " (2)", " (3)" and so on until the name is not yet in `names`. It only checks names already placed. So a duplicate "Seen" claims "Seen (2)" before a later field that is literally named "Seen (2)" gets its turn. That field is then the one that gets disambiguated. A reader would see the suffixed name holding the wrong field's data.

I'll first collect all the named fields' own names into a list. While looking for a free suffix, I'll also skip any candidate that appears in that list. When a candidate is one of those names, I reset it to the base name. The base name is already taken, since that is why the loop started, so the loop just moves on to the next number. It ends because the field list is finite.

A field that is itself a repeat, like two fields named "Seen (2)", still gets suffixed normally. Names that clash with "TowerId" or a column, like "TowerId (2)" and "place (2)", behave as before.

The test should use fields Seen, Seen, TowerId and "Seen (2)". It should expect the second Seen as "Seen (3)", the extra TowerId as "TowerId (2)", and the real "Seen (2)" to keep its name. I'll also update the comment to say the first suffix that no name has is chosen.